The file readers look up their refusal messages by bare numbers: 761 for a file that is too long, 762 for elements nested too deep, 763 for too many attributes, 764 for something that is not a regular file, and 776 for a link that is not followed. Nobody can tell from those numbers which message is meant. If the string table is renumbered, the readers and their tests would quietly point at the wrong text. The lookups should name the message they want, so both the reader code and the tests can be read and checked at a glance.

The reading code in this file builds every refusal through Str with an integer literal. tooLarge formats Str(761) with the size and the limit. linkRefused returns Str(776). Str(764) is used on several paths: the Windows reader, when GetFileInformationByHandleEx fails, or when the handle is not a disk file or is a directory, or when _open_osfhandle fails; the POSIX readAt, when lstat or fstat shows something other than a regular file; and readImportFile, when the path opens but is not a usable file. xmlWithinLimits refuses with Str(763) when an element has more than kMaxAttributesPerElement attributes, and with Str(762) when depth goes past kMaxDocumentDepth. None of these sites says what it means except through a nearby comment or the surrounding logic.

That is the whole problem. The numbers are indexes into the string table, and the only link between 764 and "not a regular file" is memory. The tests repeat the same literals, so a mistake would show up in both places at once and still pass. Named identifiers turn each lookup into something a reader can check against the text it wants.

A StringId enumeration seems to exist or to be coming alongside this work, with names such as FileBytesLongFile, ElementsNestedMoreLevels, ElementHoldsMoreAttributes, NotRegularFileNot and LinkLinksNotFollowed. The names look derived from words in each message, which explains the odd shape of NotRegularFileNot. I will use those names as given rather than invent my own here. Str probably needs to accept the enum, either through an overload or because the enum converts; I need to confirm that before relying on it. I could add local named constants in this file instead, but that would fix only this file and leave the tests and other callers on raw numbers. One shared set of names is better.

The change must be purely mechanical. Every .arg chain stays in the same order with the same arguments: size then maxBytes for the length message; the limit then lineAt(lt) for the depth and attribute messages. The choice between Str(...) and f.errorString() in readImportFile stays as it is, and so do the return values, Refused or Missing, at each site. The only risk is mapping a number to the wrong name. I will check each one: 761 to FileBytesLongFile, 762 to ElementsNestedMoreLevels, 763 to ElementHoldsMoreAttributes, 764 to NotRegularFileNot, 776 to LinkLinksNotFollowed.

Other code moves with this. The reader tests build their expected messages from Str with the same numbers. The history integrity tests use 776, 764, 761, 762, 777, 780 and 704, and their data column stores the reason as an int, so those entries need int(StringId::...) casts. Any other caller of Str in the project with bare numbers should probably be converted too, so the style stays consistent; that still needs a look across the codebase.

The existing tests are what should pin this down. hostileDocumentsAreRefused and hostileLanguageFilesAreRefused compare the refusal text for a too-large file, a device, a FIFO, deep nesting and many attributes against Str of the named entry. If any name maps to the wrong index, the expected and actual text diverge only where the tests were converted differently from the code, so I should convert both carefully and run them. Those tests, plus the history restore cases, should show the messages are unchanged.